When a backup copy is refreshed over an existing copy, nothing guarantees the result is whole. A crash partway through can leave the old copy half-overwritten. A read-only, hidden or system copy can block the update altogether. We want the target replaced only by a complete copy, with content, times and attributes carried over, and attribute clearing as an option. On failure the old copy and its attributes must be left untouched. Separately, reading the same file again and again should not allocate a fresh buffer each time.

The header already offers ReplaceFile, which renames within one folder, and WriteFileAtomically, but nothing copies one file over another without a half-written window. I'll declare ReplaceWithCopy(from, to, clear_attributes). On Windows it copies into a temporary name in the target's folder and then renames over the target. A read-only, hidden or system target refuses the rename, so those bits are lifted first and put back if the rename fails. Clearing happens after the rename, because the rename may set the archive bit again. On POSIX I open a temp file with O_EXCL under a random name in the same folder. CopyContent there gains a copy_file_range path, and it falls back to read/write on EXDEV, ENOSYS and similar errors, or when the size is zero (pseudo files). Every failure must delete the temp file.

ReadWholeFile currently appends 64 KiB chunks into a fresh string. I'll add an overload that takes the caller's buffer and reads straight into it, sized from GetFileSizeEx plus slack so the loop still notices a file that grew. The old optional-returning form stays as an inline wrapper, so existing callers need no change. Tests should pin down:
- a read-only, hidden target is replaced, with and without clearing;
- the mtime is kept;
- the target folder holds only the target afterwards;
- the source's attributes are unchanged;
- a multi-megabyte file copies whole.